The corner preview always re-smooths the decoded photo to the page rectangle, even when the decode already has exactly that size. The main fitted page skips that step. Both views should reduce a photo the same way, without a wasted resample, so they look alike.

Today ShowCorners asks for the bitmap's pixels at target.size() and then always scales them to target.size() with smooth transformation before converting to RGB32. DrawFittedPage holds the careful version of this step. It keeps the decode untouched when it is null or already the right size, and otherwise reduces it smoothly once. So the two paths differ, and the corner path redoes a resample that is often a no-op. I'll move DrawFittedPage's logic into a static helper, FittedPixels, that takes a handle and a size, and have both callers use it. ShowCorners then only needs an in-place convertTo RGB32.

The helper reads BitmapTable::Instance(). `bitmaps` in ShowCorners is probably that same table, which I should confirm. I also have to keep the call before bitmaps.Delete(taken). The null and empty-target early return stays after the fetch, so convertTo never runs on a null image. A test should check two things. A decode that matches the target comes back at that exact size without rescaling, and a larger decode ends at exactly target.size(), so the corner outline still lines up.